The statistics window ("Basic Data Table Statistics") stops changing once it is open. If a point is edited, the titles are renamed or a new file is loaded, it keeps the old figures. The status window beside it shows the new ones, so the two disagree: one showed an X mean of 5.3857604 while the other showed 5.2671732. An open statistics window should keep up with the data on its own, with no action from the user. If the table is emptied, the window should close.

TStatWin builds its text in FormatText from the session's DataStats, its titles and DataFileLabel, and adds the current date and time. After that, nothing rebuilds the text, so it stays as it was built until the window is reopened. The header comment even describes this as the intended behaviour: the text "stays as it was when the table changes later". The window holds only a const reference to the session and gets no notice when the data changes. That is the cause.

I'll give the window a QTimer named "follow", firing every 250 ms. While the window is visible, each tick calls FollowData. I prefer polling to a change signal because I don't know that every place that edits the table, titles or file label sends one. A cheap comparison on a timer covers all of them without touching those paths. FollowData first closes the window when XYZRows() is zero or less. Otherwise it computes the statistics text with empty date and time, and compares that with the copy FormatText saved. It rebuilds only when the two differ. Leaving the timestamp out of the comparison matters for two reasons: the time alone must not trigger a rebuild every tick, and an unchanged window should keep showing the moment it was built. After a rebuild the window calls ViewResized and updates the viewport so the new lines get painted. The header comment needs rewriting to match.

The test gets the timer by name and restarts it at 0 to force a tick. It then checks four things. After a point changes and the statistics are recomputed, Xmin reads 0.25. A new title appears on line 0. The time line stays the same when nothing has changed. Emptying the table closes or hides the window.